Result blocks currently give every node record its own small heap-allocated vector of values. Large result arrays therefore cost one allocation per node, both when arrays are added and when files are read. Values should be stored contiguously per block, with output left byte-for-byte unchanged.

In add_array, the writer walks array.values with a pointer stepped by n_components. For each node it builds a ResultRecord whose values member is a fresh std::vector<double>. With many nodes, that is one allocation per node, and the data ends up scattered. The reader does the same thing when it fills record.values. I want each ResultRecord to hold only an offset and a count into one per-block result_values vector. I'll add values_of as a small helper that turns a record into a pointer. I prefer this over a span or pointer inside the record, because an offset stays valid when result_values reallocates during reading.

In add_array, the whole array can then be copied in a single assign of n * n_components values, and record i begins at i * n_components. Other places need to change too:

- write_result needs the block so it can find the values.
- The reader's result parsing must append to block.result_values. It also has to roll the vector back when a parse attempt fails, which matters because a failed first try must not leave stray values before the packed fallback.
- The serialiser test must build its records as begin/count pairs.

That test should pin two things: seven values wrapping six to a line, and a zero-count record that still writes its node line.